Several test sources and headers have drifted from what the project's clang-format configuration produces. Wrapped call arguments, the entries of the StateStore registry-name table, using-declarations, switch case labels and aligned comments are laid out by hand rather than as the formatter would. Running the formatter over the tree therefore produces a noisy diff, and any format check fails. I want these files to match the formatter's output exactly, with no change to what the tests check or how they behave, so that later edits show only real changes.

In the StateStore test, the fixture's SetRaw helper breaks the RegCreateKeyExA call inside ASSERT_EQ so that the key out-parameter starts the second line. The formatter packs it differently: the key pointer stays at the end of the first line and only the last argument wraps. The table in JobValuesKeepTheirRegistryNamesAndTypes is mixed. Short rows fit on one line. Longer rows are split by hand after the byte initializer, so the lambda sits alone on a continuation line. The formatter won't keep that partial packing. Once a braced entry doesn't fit, it puts each member on its own line: the JobValue enumerator, the registry name, the type, the byte list, then the setter lambda.

The cause is only layout. The code was written or edited without running the formatter, or under a different configuration. The same drift shows up in the other test files and headers that change with this one: RegCreateKeyExA and RegSetValueExA calls wrapped by hand, an early return split onto its own line, a stray blank line, unsorted using-declarations, stacked case labels written on one line, and aligned array and comment columns that are slightly off.

I could wrap the table in clang-format off and on markers to keep the compact one-row-per-value look, which reads well as a table. But that leaves a region the tooling ignores, and it would need the same treatment wherever else the style differs. Accepting the formatter's output everywhere is simpler and keeps future diffs clean. The one-line rows stay as they are, because they already fit. Only the overflowing rows expand vertically.

Edge cases are about making sure nothing but whitespace moves. For every expanded row, the enumerator, name string, REG_ type, byte sequence and lambda body have to survive exactly. These include the 0xFE/0xFF bytes for NextDirectoryField, the character list for PageFilePath, and the 0x0A, 0x20 bytes for OutputEndOffset. The member order has to stay the same too, because aggregate initialization is positional. In the other files, the reordered using-declarations are harmless, since they only import names. The split case labels keep the same fallthrough groups: 0–1, 2–3, 4–6 and 8–9.

Testing is straightforward. The existing StateStore and registry tests should compile and pass unchanged, since every value and assertion stays the same. Running the formatter again over these files should produce no further changes. That is the real check that the layout is now stable. A CI format check, if the project has one, should probably pass as well.